The host message catalogue only has texts for listing and JSON output today, so the data-set steps have nothing to log when something goes wrong. That covers an input that changes while being read, BY variables out of order, a read or write that fails, an output data set that is not written or cannot replace its file, and analysis, WEIGHT or FREQ variables that are missing or of the wrong type. Users need clear ERROR and NOTE lines for each case. They also need a note counting the observations that were left out and saying why.

Under kMsgHost the catalogue stops at the listing and JSON texts, numbers 29 to 31. After those comes the BY-group synchronisation block. The data-set steps need their own texts under the same host category. A companion header gives each number a named constant, so callers never write the number itself. I am adding the rows here and keeping their numbers in step with those constants, from kMsgHostDataSetChanged at 40 to kMsgHostRowsBadFreq at 68.

I group the numbers by subject and leave gaps between groups. Reading and writing problems take 40 to 43. The output data set fates take 44 to 50. Variable checks take 60 to 63. The not-used note and its reasons take 64 to 68. The gaps leave room to grow without renumbering, which matters because numbers probably appear in logs. Each block gets a short comment that names its arguments in order, as the nearby entries already do. The reason is that format and argument order must match at every call site.

The not-used note is the delicate one. I could write one text for every mix of reasons, but I build it from parts instead. Message 64 or 65 ends in ":%s." and takes a list built from 66, 67 and 68. Each part is a count plus its reason, with no ERROR or NOTE prefix. The first part goes after a blank and the others after a comma, and the comment says so. Version 65 adds the BY-group values. The counts use %ld and the statuses and return codes use %i. Callers must pass long and int to match, and I still need to check that they do. Message 41 also takes an observation number as %ld plus two already formatted BY-value strings. Message 50 takes the reason the file cannot be replaced as a string.

A test should check that every constant in the header has exactly one catalogue row under kMsgHost. It should also check that each format's conversions match what its callers pass. Last, it should pin the assembled not-used note for one, two and three reasons, with and without a BY group. That way the blank-then-comma joining and the final period come out right.